When a fixed-length array in an analysis document has a further token after its last element with no comma first, such as another number or a stray `}`, the reader reports "expected `,` or `]`". It should report trailing characters, the same as when a comma comes first, so that both forms give one consistent diagnosis.

Today `close_fixed_array` accepts `]`. For any other byte that is not a comma it fails with "expected `,` or `]`". After a comma it skips white space and then gives a trailing comma if `]` follows, or trailing characters otherwise. So `["t", null, 1 }` and `["t", null, 0.5 1]` get a generic syntax message. Yet semantically the array already holds all it may, and anything more is trailing characters. I am restructuring so that only the comma path can produce a trailing comma, and every other case falls through to the kTrailingCharacters failure at `pos_ + 1`. A dedicated "expected comma" branch would keep two different messages for what is really the same mistake.

The end-of-input check after the comma stays in place. The comment on `end_fixed_array` in the header needs to describe the new rule. The tests need to pin three cases with their caret positions: a token after the closing bracket of the last element, a second number inside the array without a comma, and a stray `}` after the last element. Together they show that a non-comma byte now yields "trailing characters".